The fake tracker used in our tests can fail a request, close the connection or cut the answer short, but it cannot be slow. Code that has to cope with a tracker that takes a long time to answer, such as a request still in flight when the program exits, has nothing to test against. We want the fake to be able to hold back an answer for a set time, and to release it early when the test clears its rules. The request should be on record while it waits.

Today FakeTracker::failNext sends a rule to the fake's control endpoint with the method, path pattern, kind, optional status and body, and a count of times. The FailKind values are Status, BrokenJson, Close and Truncated. Each one changes what the answer is, but none delays it. RecordedRequest::status is 0 only when the fake closed the connection. I plan to give failNext an extra holdMs argument, default 0, that goes into the rule only when it is above 0. That way any failure can also be delayed. I will add a Hold kind that answers as usual, with its own "hold" name in failKindName, and a holdNext convenience that wraps failNext. The header comment will say Hold falls back to 60 s when no time is given. clearFailures should also send out any answers still held back. Otherwise a long hold would block the test until the client gave up. The status comment must also say that 0 is the value while an answer is held. The fake's server side probably needs matching work to read holdMs and release on clear. That still needs a look.

The tests should pin down four things. First, the request is recorded with status 0 and its injected kind while it is held. Second, when the answer is not released early, it takes at least holdMs to arrive. Third, clearFailures releases a very long hold at once. Fourth, a delayed Status failure still returns its status, and the rule is used up afterwards. The failNext data test also needs a Hold case, which simply points at the new test.